Hosts query a plug-in for its name, vendor, product string, vendor and VST versions, plugin category, per-index program names and whether a parameter can be automated. Today the dispatcher answers none of these, so hosts show blank or default names and may treat parameters as not automatable. The plug-in should answer each of these queries the way hosts expect. Queries that write text must still do nothing when the host passes a null pointer. Opcodes that fall between the handled ones, or beyond them, should keep answering 0.

The dispatcher handles setup, program, parameter, editor and chunk opcodes. It rejects anything above effLastOpcode, and it rejects opcodes that write through ptr when ptr is null, using needsPointer. Every other opcode falls to the default and returns 0. That means effCanBeAutomated, effGetProgramNameIndexed, effGetPlugCategory, effGetEffectName, effGetVendorString, effGetProductString, effGetVendorVersion and effGetVstVersion all return 0 now. These are exactly the queries hosts use when they list a plug-in.

I will route each one to a virtual on EffectBase. The text writers return 1 when they wrote something. The others return their value directly: the category, the vendor version and the VST version. The four text opcodes also go into needsPointer, so a null ptr is refused before any handler runs. I keep everything in the dispatcher switch rather than special-casing inside handlers, because the null guard is already centralised there. The comment on the default case should now say that unhandled opcodes between these are not ours to answer. The dispatcher comment should note that these opcodes can come from any non-audio thread.

In the opcode table test I add rows for the new opcodes with their expected results. canParameterBeAutomated is called with index 3. getProgramNameIndexed is called with value -1 and index 2. The other expected results are: category 5, vendor version 1234, VST version 2300, and 1 for each text query. I also add untouched gaps (27, 46, 50, 59) that must still return 0. Opcode 27 gets a nonzero index, so the index alone does not change the answer. The null-pointer test extends to the four new text opcodes. The concrete return values live in the derived effect, which probably needs checking to make sure it matches these expectations.